Registers in the list can carry alarm limits that are saved with the list file, and the poll thread judges each fresh value against them. A rebuild of the register table after editing the list does not bring those limits into the table, though. It also leaves a slot's alarm standing after that slot is given a different register, or none, or stops being polled. The table should take each register's limits, and an alarm should end once its slot no longer holds the register it was raised for.

RebuildRegisterTable parses each group of the list into a scratch `parsed` array. Then, under table.Lock, it copies the definitions into table.Registers. The list now keeps an AlarmLimits beside every group, reachable through list.Limits(k), so each parsed slot has to take its limits from there. I assign them whatever the parse result, so even a not-polled slot keeps the limits it was given. Otherwise the poll cycle's JudgeAlarm would judge against stale or default limits.

Alarm state sits per slot in the table, and the GUI consumes it through AlarmEvents. A slot that is reused after a removal or reorder would otherwise inherit an alarm it never earned. So before the copy, still under the lock, I walk up to max(old Count, new Count). For each slot I call ClearAlarm when one of these holds: the slot is beyond the new count, it is not polled, or its identity changed. For identity I use Name, Slave, Address and RegType. Comparing whole definitions would also clear alarms on harmless edits such as a format change, and I don't want that. Clearing through ClearAlarm, rather than resetting the field directly, probably also queues the event the GUI needs.

Tests should pin down four cases. An unchanged rebuild keeps the alarm. A removal that shifts registers up clears the moved slots. A shrink clears the trailing slots. Limits arrive in table.Registers.